Retranslating a window tree or menu does more work than it needs to. Each window's text is read into a freshly allocated string. Each captured text is folded again for the key lookup on every pass, even though the captured text never changes. Hosts that retranslate often pay for this on every pass. Repeated translation should do these per-item costs once and reuse them, with results that stay exactly the same.

Today `translateWindowText` calls `win::GetWindowText(hWnd)`, which returns a new `std::string` for every window. `retranslate` hands `records[index].captured` to the `Lookup`, and from there `Translator::lookupAnsi` and `TextStore::FindText` probably fold the key on every call before `FindKey`. The captured text is fixed once a `Record` is made, so I fold it in a new `Record` constructor and store the folded string and hash beside it. The `Lookup` then also takes a `FoldedView`, built from the stored pair. `Translator` and `TextStore` gain overloads that take the folded key. The old overloads keep working by folding on the spot. Anywhere that builds a `Record` by aggregate init, or any test lambda with the old `Lookup` signature, has to be updated.

For the window text I add a buffer overload of `GetWindowText` and a `readWindowText` on the window system. It gets a default that copies from `windowText`, plus a direct version in the memory system. The buffer is a member, `shownBuffer_`, but a translation can run host code that translates again. So I lend it out the way `scratch_` is lent: move it out, use it, move it back. A re-entrant call just starts from an empty string. Tests should show that retranslation still finds the same translations through the folded path, including case- or form-folded matches. They should also cover a nested translation during `SetWindowText`, and a window that no longer exists, which gives empty text.